When a temporary message appears in the main window's status bar, such as an export summary, the overload count keeps showing alongside it and clutters or overlaps the message. The message should have the status bar to itself. Once it clears, the count should return, but only if audio out is running.

Today UpdateControls sets the overloads button visible whenever audio out is running. It never looks at whether the status bar holds a temporary message. QStatusBar hides its ordinary widgets while a message is up, but the overload button's visibility is set directly, so the count can show again over a message. Each UpdateControls pass does this, and those run often. When the message clears, nothing re-evaluates the button either.

I'll put the rule in one place, a helper that shows the button only if the engine's audio out is running and currentMessage() is empty. UpdateControls will call it in place of the bare setVisible. A connection to QStatusBar::messageChanged will call it too, so it runs when a message appears and when it goes. The helper needs a closing_ guard, because the signal can fire while the window is being torn down. The test should start audio out and show a message. It then calls UpdateControls and UpdateStatus, and expects the button hidden. It expects the button back after clearMessage, and still hidden after a message clears once audio out has stopped.